Tests have no way to see the exact trace lines the code emits. Today they must open a log file, activate logging, and parse that file. We want tests to capture every trace line up to a chosen level, with its level and exact text. Capture should work whether or not file logging is active, and it must not change what the file receives.

Today UaLog::message returns at once unless the log is active, and UaLog::level reports only the file's level. Callers test level() before they format arguments, so such a caller never builds a line above the file level. To observe traces, a test would have to open a real file and read it back. That is clumsy, and the file's level then decides what the test can see. I want a single optional receiver that the header declares as an abstract UaLogSink with write(level, text). It has its own level, and setSink installs it, or removes it when given null. level() has to return the higher of the file level and the sink level, or callers will skip building the messages the sink needs.

In message I format once. The text goes to the sink when one is set and the line is within its level, and to the file only under the file's own existing level rule. setSink has to hold the same mutex that writes take, so that when it returns no write to the old sink is still in flight. Tests should pin down several things. Lines reach the sink with no file and the log inactive. The file keeps its own level while a capture is running. A nested capture takes the lines until it ends. Concurrent writers lose no lines.